When PosixShell::run cannot start the shell at all, the caller cannot tell that apart from a shell that ran and failed. Both come back as the same kind of status, so the reason the system gave is lost. The launch then has nothing to tell the user in the shell's own manner, such as "Argument list too long". Running a command also has to leave the program's signal handlers for SIGINT and SIGQUIT, and its signal mask, exactly as they were. That holds on every road, the failed starts included. Tests should pin both down.

Today run ignores SIGINT and SIGQUIT, blocks SIGCHLD and calls posix_spawn on /bin/sh. If the spawn fails, it falls through with status left at -1. The system's error number is dropped, so a caller sees only "something went wrong". A command line that is too long for exec is the plain case. posix_spawn refuses it with E2BIG, and no shell ever runs to report anything.

I want run to return the negated error from posix_spawn when the shell cannot start. Any status from a shell that did start stays non-negative. A missing program under a working shell is the shell's business and should come back as an ordinary wait status. The early return makes the hand-written restore at the end of the function easy to skip. So I'm putting the ignored signals, the SIGCHLD block and the spawn attributes in small guards that undo themselves on scope exit. An early return can then never leave the parent ignoring Ctrl-C or blocking SIGCHLD. The child's mask still comes from the mask saved before SIGCHLD was blocked.

The tests should check three things. A 140,000-character argument gives exactly -E2BIG. A nonexistent program gives a value of zero or more. After both a normal run and a failed start, custom SIGINT and SIGQUIT handlers are still installed, a SIGUSR1 the test blocked beforehand is still blocked, and SIGCHLD is not blocked. The test must restore its own handlers and mask afterwards so that later tests are unaffected. The launch code should probably turn the negative result into a "sivre: cannot run ./scolinux: …" line left for the terminal. I still need to look at how it does that.